Windows-1252 text is turned into UTF-8 in two places. The search path has a fast decoder that uses a lookup table and copies ASCII in blocks. The file-loading path has its own slower decoder that appends one byte at a time and asks the code page table for every high byte. Two copies of the same conversion can drift apart, and opening a 1252 file costs more than it should. There should be one decoding routine, shared by search and file loading, and it should produce the same UTF-8 it does today.

At present the search-side windows1252ToUtf8 builds a static HighBytes table once. The table holds the two- or three-byte UTF-8 form of every byte from 0x80 upward. The function copies ASCII runs eight bytes at a time through a 0x8080808080808080 mask test and writes into a thread_local buffer sized to three times the input. The loader's decoder in the text module does the same job slower: it reserves size + size/8, appends per byte, and calls Windows1252::toUnicode for each high byte.

I plan to move the table and the fast loop into the text module as a public windows1252ToUtf8(data, size, out). It writes into a caller-provided buffer of at least 3 * size bytes and returns the length written. Both callers can use it. The search wrapper keeps its thread_local buffer and just forwards. The loader allocates an uninitialised QByteArray of three times the size and truncates it to the returned length. The alternative of making the search code return a QByteArray would give up the reused buffer, which exists for the many files a search decodes. The three-times bound holds because no 1252 byte maps above U+FFFF, so each byte becomes at most three UTF-8 bytes. The header comment has to state that requirement. The static table's one-time initialisation is thread-safe under C++ rules.

The loader still skips conversion when no byte is at or above 0x80. A test should compare the output with the per-byte reference for all 256 byte values. It should also cover inputs shorter than eight bytes, lengths that are not multiples of eight, and a high byte just after an ASCII block.